The media and peer-link relays currently accept a sender when the user is merely signed in at the IM server from the same address. They should go only by the IM server's live sessions and by the calls and chats it actually carried between users.

Today the media relay gets a callback that asks the IM server `signedInFrom(user, ip)`. The peer-link relay caps registrations per address. Neither knows which session a datagram belongs to or whether the two users ever talked. The relays are being reworked to check a session's relay ticket and an invitation or link between users. They need one shared, up-to-date view of that, and only the IM server can feed it. I could add more callbacks into `TImServer`, but a shared `TRelayGrants` that the relays read by const reference keeps them free of the IM server entirely.

So `TImServer` gets a forward declaration, a non-owning `m_grants` pointer that defaults to null, and `setRelayGrants`. `RunServer` owns the grants and hands them over. Sign-in, sign-out and the call and chat handling still have to record into the grants and must tolerate a null pointer. Tests should pin that a sign-in makes a ticket provable, a sign-out removes it, a carried invitation links both users, and a server without grants still runs.